A date built from an extreme time component breaks the date-time code. If a script passes the smallest 64-bit integer as the hour, minute or second, the range check misbehaves. Such input should be rejected with the usual "Invalid date" error, like any other out-of-range value.

Right now timeFraction rejects a component by taking std::llabs of it and comparing that with a bound: 1000000 for hours, 100000000 for minutes, 1000000000 for seconds. The smallest int64 has no positive counterpart, so llabs of it is undefined. In practice it usually comes back negative, passes the check, and then hour * 3600 overflows in the arithmetic below. The fix I want keeps the same bounds but tests each value against both ends directly, v >= -bound && v <= bound. That form never negates the input, so it is defined for every int64, and for every other value it gives the same result as the old check. A small local lambda keeps the three tests readable. A cast to unsigned or a special case for INT64_MIN would also work, but both are easier to get wrong.

A test should feed INT64_MIN as the hour, and separately as the minute and as the second, and expect "Invalid date" each time. It should also check that values exactly at ±bound are still accepted and that bound+1 is rejected. daysFromCivil may have the same llabs pattern, which still needs a look.